When a search runs out of memory during a simulation run, the failure report is formatted by hand into a local fixed-size buffer. It should be built the same way as other formatted text in the project, with the same wording and a bounded length, so that length limits and truncation are handled in one place.

Right now `reportSearchFailure` declares a `char text[256]` and fills it with `std::snprintf`, bounded by `sizeof text`. The message carries the search name from `engine::searchName`, the repeat number and total, the pulse count and the noise level. I want to drop the raw buffer and produce a `std::string` through `platform::formatted<255>`, keeping the same format string and arguments. The 255 cap probably matches the old 256 bytes minus the terminator. The include of `<cstdio>` gives way to `<string>` and `platform/text_format.h`.

The rest of the function still needs a look. Wherever `text` goes next, such as the message box or the run record, it has to take a `std::string` or be given `text.c_str()`. The Cyrillic text is multibyte, so a cut at the limit could split a character. The message is short, so that is unlikely, but I should check how the helper handles it. A test should confirm that the message is identical for typical arguments and that the result never goes past 255 bytes.